The rules that depend on what kind of transaction a code is are scattered across this validation file. The request dispatch switches on bare subtype numbers, and the parameter position and PIN/CVV flags sit in one long switch. The question of which cancellation may cancel which original lives in a private helper, and the list of codes that are never cancelled is a second helper made of raw numbers. Because of this, adding or checking a transaction code means hunting through several switches that can drift apart. I want each code's facts kept in one place, with identical behaviour.

Today validate_request dispatches on req.subtype() with literal numbers: 56 for sale, 32 for debit, 240 for function_240, and so on. parameter_rule is a hand-written switch over trncode values. It returns a position plus pin and cvv flags, and for sale read and typed it branches on the processing codes "003000", "003800" and "003818". Code 29 appears only as a bare literal, with position 22. In the anonymous namespace, cancels() maps each cancellation code to the originals it may cancel. never_cancelled() lists 1, 2, 29, 35, 54, 55, 65, 74, 76, 108, 111 and 208. find_referred_transaction uses both, and it also has a separate inline check for pre-authorizations: completion or cancel must refer to kPreAuthRead or kPreAuthTyped.

The codes header now gains a per-code table, kTrnCodes, and a pdvsubtype namespace. I want this file to read from them instead of keeping parallel knowledge. The dispatch switch can name pdvsubtype constants. Those values are the same numbers as before, so routing stays identical, and 29 still falls to the default refusal. I am not turning the dispatch itself into a table. Each case calls a differently shaped validator, and cancel_sale takes an extra bool, so named constants in the switch are the honest level of cleanup.

For parameter_rule I look up the row with trn_code_row(code) and return std::nullopt when there is no row. Otherwise I switch on row->param.check. kRefused gives nullopt. kNone gives the {-1, false, false} that card query had. kAt uses the row's position, pin and cvv. kBySale walks kSaleParamPositions for a matching processing code and returns nullopt on no match, which reproduces the old fall-through for an unknown sale processing code. After the switch I still return nullopt so every path returns. The rows have to carry exactly the old values, including 29's position 22, which the header comment says it keeps. Installment codes had no case before, so their rows must be kRefused or absent, and I need to check that.

The private cancels and never_cancelled helpers go away. find_referred_transaction calls a cancels() that must now come from the table-backed header, so I need to confirm it is declared there with the same meaning. It also has to cover the pre-authorization pairs: completion and cancel (25, 27) may each refer to 16 or 17. That lets the preauth branch use cancels() too, in place of its inline comparison. For the other branch I read row->never_cancelled. A code with no row is treated as not never-cancelled, and the old default was false, so that matches. The flag has to be set on exactly the twelve codes in the old list. Beyond the preauth pairs, cancels() must keep the old mappings, including 35 to debit, and 54/55 to the sale and installment codes.

A subtle point concerns the pre-authorization cancel. In the old code kPreAuthCancel returned false from cancels(), but the preauth branch never called cancels() anyway. Now the same function serves both branches. That is harmless for the non-preauth branch, because it only runs when ctx.trn_code is not 25 or 27.

Tests should pin parameter_rule for every code, including 29, card query's -1, the three sale processing codes and an unknown one. They should also cover cancellation acceptance for each pair, refusal of every never-cancelled code, and preauth completion and cancel against codes 16 and 17 versus anything else.